When an event is recorded, the time in its event-log row and the time in the site's recent-events list can differ, because each is read from the clock separately. Near a second boundary, or at midnight, they disagree, and a row can even land in the wrong day's file. Each event should carry one time that both the log row and the recent pair show.

Today CEventRecorder::Record writes the log row through m_log->Write with no time. The writer reads the clock itself: CLog::Write takes m_clock.Now() under its lock, and CManagerCore::Write reads its own clock for the RecordedEvent it hands the front end. Record then reads m_clock.Now() again for the recent pair. Those are separate reads of the same moment. CLog's day-file switch also compares its own later reading to m_openDate, so an event just before midnight can be filed under the next day. The fix is to read the clock once in Record, keep it as a local `at`, and pass it to both the log writer and RecentTime. That means IEventLogWriter::Write needs a LocalTime parameter. CManagerCore should use it for both its log call and its RecordedEvent, and CLog should stamp and pick the day file by it. I keep a timeless CLog::Write overload that reads the clock and forwards, so callers that only have a row still work. It is no longer the interface override. The RecordProgramEvent variants pass m_clock.Now() explicitly.

Tests should use a fake clock that advances on each read. For every row written, the time it was written with should format to the same string as its recent pair, pairs newest first, with the texts matching. The test should also check that the times really differ across events. For CLog, a row should carry the given time, not a later clock reading, and a next-day time should go to that date's file.